Exporting or publishing copies every file with default permissions. A private file, such as a key that only its owner can read, becomes more widely readable in the export folder. Copies of files marked private should keep their source's mode. Separately, other code needs to recognise the temporary files the atomic writer leaves behind, so it can tell them apart from real files.

At present CopyFileAtomic opens its TAtomicFile with no arguments, so the copy always gets the writer's default mode, whatever the source had. WriteFileAtomic already takes a QFileDevice::Permissions argument that is passed on to TAtomicFile::open. I'm giving CopyFileAtomic the same trailing parameter, defaulting to an empty set, and passing it to out.open. Existing callers stay unchanged, and an empty set keeps today's behaviour. This is simpler than chmod-ing the target after the rename, which would leave a window where the file has the wider mode. The export code then passes QFile::permissions(source) only for sources listed as private. The sync code's copyInto gains the same parameter. The header comment should say the permissions are applied as in TAtomicFile::open.

I'm also adding IsAtomicTempName, which matches ".~" plus five characters from 0-9A-V plus ".tmp", so that orphan scans can skip or recognise leftover temp files. Tests should check that a private source with mode 0600 produces a 0600 copy, that an empty permissions set keeps the old default, and that the name matcher accepts the exact form but rejects lowercase letters, a wrong length, or a missing dot.